Several background threads wake up on a fixed short interval only to check whether they should stop. This includes the UDP listeners, the search receive and the send-queue handlers. They burn CPU and add latency to shutdown. They should block until real work arrives or a stop is requested.

Today CSocketUdp::WaitReadable takes a millisecond bound and polls with it. Callers like CUdpBase::ReceiveCommand and the configurator's search receive pass a small slice so they can recheck a run flag between datagrams. The idle branch of the UDP thread sleeps in slices too. That is periodic wake-up with no work to do. Shortening the slice trades CPU for latency, and lengthening it slows stops, so neither is right. I want the wait itself to be interruptible. Each UDP receive thread owns a CWakeFd, and a flag change signals it.

In the socket header I add a second WaitReadable overload that takes a CWakeFd& and has no time bound. It reports 1 for data, 0 when the wake-up fires first, and -1 on error or a closed socket. The class is only forward-declared so the header stays light. The implementation hands a single pollfd to wake.Wait with an infinite timeout. SetRunFlag must signal the relevant wakes, or a stop would hang forever. That is the edge case a test should pin down: a blocked WaitReadable returns 0 promptly after Signal, and returns 1 when a datagram arrives.